The "Linked from" strip under the page does not size itself to its content. It has a ceiling of about four lines, but nothing makes it shrink to fit, so a short message such as "No other page links here." or one or two names probably leaves the strip taller than the text needs. The strip should be exactly as tall as the wrapped names, up to four lines, and scroll beyond that. It should also keep fitting when the window is resized and the names re-wrap.

Today the constructor builds a local QScrollArea around m_label and only calls setMaximumHeight(4 * lineSpacing + 12). That sets an upper bound and nothing else. The actual height is left to the layout and to the scroll area's own size hint, which knows nothing about how tall the wrapped label is. So the strip probably takes more height than a single line of text needs. The height the label needs depends on two things: the text set in showPages and the width the panel currently has.

I'll keep the scroll area as a member, m_scroll, and add a private fitHeight() that sets a fixed height. It asks m_label->heightForWidth for the viewport's width and clamps the result between line + 4 and 4 * line + 4, using the label's own lineSpacing. A fixed height is better than tuning the existing maximum, because the layout then can't stretch the strip beyond its text. Anything over four lines still scrolls as before.

The height has to be refit whenever the text or the width changes. So fitHeight runs at the end of showPages on both branches, including the early return for an empty list, and in a new resizeEvent override, because a narrower panel wraps the names onto more lines. Before the panel is laid out the viewport width can be zero. In that case I skip heightForWidth, fall back to a single line, and the first resize then corrects it. If heightForWidth returns a negative value, the same fallback applies. The header needs the QScrollArea forward declaration and the protected override.

A test should check three things. The empty message and a single short name give a height of line + 4. A long list stops at 4 * line + 4 and scrolls. Narrowing the panel makes a mid-length list taller, within those bounds.